Extracting a disc image currently forces every extracted file out of the page cache once it is written and read back. For discs with many small files, this per-file flush and drop slows extraction for little gain. Only large files should be flushed and released as they are written, so a whole disc still never piles up in the cache. Small files should stay cheap. The existing cache test must keep proving that large files leave the cache with their bytes intact.

The test ExtractedFilesLeaveTheCacheButKeepTheirBytes builds five files of one and a half extract chunks each (plus a byte offset per file). It extracts them, and unless cacheIsTheStorage reports tmpfs or ramfs, it expects cachedPages to be zero for every file. That size was chosen only so each file spans more than one chunk. Once the extractor limits dropping to large files and flushes them in steps of kExtractWritebackStep, a file of one and a half chunks may fall below that threshold, be left in the cache on purpose, and fail the test. So the test data has to clearly qualify as large under the new rule.

I size each file at kExtractWritebackStep plus half a chunk plus i. That puts it just past one writeback step, so the stepped flush runs at least once and a partial tail remains that the final drop must also handle. The per-file offset keeps the sizes distinct and unaligned. I cut the count to three, held in kLargeFiles and shared by both loops, because each file is now much larger and three still covers several files in one run. The tmpfs and ramfs skip stays as it is. The comment changes to say "large". A separate check that small files keep their cached pages might be worth adding later.